The "Content filtering settings" and "Profiles" entries in the settings menu are greyed out. There is no way from the main window to edit a profile's categories, white and black lists, aliases, schedule or advanced options, to add or remove profiles, or to bind local users to profiles. Both entries should open working pages inside the same single window, with the usual breadcrumb back to Settings. The filtering page should show the active profile by default and let the user switch to another one. As things stand, most of the agent's configuration can only be edited from outside this window.

Right now the window header describes the pages it hosts as home, password prompt, settings menu, sign-in, common settings and help. In setupTexts the filter and profiles menu buttons are explicitly disabled, and a comment says they wait for the settings views. Some signals already exist: profileAdded, userProfileMappingStateChanged, and the domain and alias signals. But nothing emits them from a page, and the window never receives the settings models.

My plan is to keep the window passive and add two sub-pages, FilterSettingsPage and ProfilesSettingsPage, that forward what the user does through the window's existing signals. It would also be possible to let Agent talk to the page widgets directly. I won't do that, because the header promises that the window reports actions as signals and never talks to the service. So Window gets a setSettingsModels that takes the profile list, category tree, white and black domain lists, aliases and the user mapping model. It also gets setLocalUsers, setUserProfileMappingEnabled and setSchedule, plus a scheduleRequested(uint) signal. The page asks for a profile's hours that way and Agent answers through setSchedule. The header declares the configure*Tab slots and the get* slots. Those bodies are in the source file, and I still need to look at how each one fills its tab from the chosen profile index.

The window keeps a ProfileListModel pointer so it can build the profile selector combo. That pointer should start as nullptr, because the page can be opened before the models are set. showFilterSettingsPage shows the active profile, or the first one if none is active. chosenProfile returns column 0 of the profile model, so name-column roles keep working. When the profiles page asks to configure a profile, the window routes that to the filter page for that index. Selecting a profile in the combo through profileSelector_activated does the same.

The profiles page brings in removal. ProfileListModel gains removeRows. It refuses any range that contains the default profile, moves m_activeRow down past the removed rows or clears it to -1, and emits profileRemoved for each id. It emits activeProfileChanged only when the active profile itself was removed. Agent has to refill the selector on rowsRemoved. It must push the mapping state into the window without the checkbox echoing a signal back. It must refresh the local users before showing Settings. It must also tolerate replies that arrive after the window has been deleted, so the destructor nulls m_window and m_tray. The model also needs Configure and Remove decoration icons, and the default profile gets no Remove icon.

Tests should check four things. The filter page opens on the active profile, and on row 0 when none is active. Removing a range that contains the default profile changes nothing. Removing rows above the active one shifts m_activeRow and emits no activeProfileChanged. Removing the active profile clears it and emits exactly once. On the window side, setUserProfileMappingEnabled must not emit userProfileMappingStateChanged, and scheduleRequested must carry the id of the profile on display.